When the folder-tree mouse tests fail on a string comparison (the current folder, the open modal window, a list cell's text, or a saved tag), the failure report does not show the two strings in readable form. That makes a failing run on a desktop or CI machine hard to diagnose without rerunning under a debugger. I want every string check in these tests to report the expected and actual text as plain, readable values when it fails. What the tests check must not change, only how a failure reads.

Today these tests hand QString values straight to EXPECT_EQ: current() against m_a.folder(), modalWindow() against an empty QString, the "text" of a list cell against "Not Saved" or "Song 01", and DisplayFiles::tag(...) for TIT2 against "Song 01". The comparisons themselves are correct. The trouble is the message on failure. Google Test has no built-in printer for QString, so unless something in the project teaches it one, it probably falls back to a raw byte dump of the object. The path or title that actually came back is then lost, which is exactly the information needed when a folder-tree test goes wrong.

The simplest fix that keeps the meaning is to turn each QString into std::string with toStdString() before comparing, and to write the expected literals as plain C strings. Google Test prints std::string in quotes, and comparing a std::string with a const char* works through the usual equality operator. So edited ? "Not Saved" : "Song 01" can stay a char-pointer expression, and the empty modal window check becomes a comparison with "". toStdString() converts to UTF-8, so non-ASCII folder names still compare the same way as before and print legibly.

The broader alternative is a PrintTo overload for QString in a shared test header, which would cover every test at once. That touches code outside this file and depends on overload lookup finding the printer in every translation unit. Converting at each call site keeps the change local and obvious. Other QString comparisons elsewhere in this file, or in sibling test files, probably still need the same treatment, and I should look for them. The bool and int checks, such as listRows() and the "checked" value, already print fine and can stay as they are. The streamed extra messages, like "the right click moved the current folder", also stay.

The tests should pin down the same behaviour as before. A right click on another folder's menu leaves A current and raises no question. The edited or original cell text survives. Nothing is saved to the file. Reopening a folder keeps it current. The only difference should be that a failure now shows both strings.